The file system interface has two ways to list a folder: one that returns the whole listing as a vector, and one that streams entries to a callback. Each implementation ends up writing one in terms of the other, and callers that keep only names still build the full vector. There should be a single streaming listing call that every file system implements directly.

Today FileSystem declares ListFolder as pure virtual and gives EnumerateFolder a default that loops over ListFolder's vector. The POSIX file system and the benchmark's TimedFileSystem go the other way and build ListFolder on top of EnumerateFolder. The Windows file system and the test fake implement only ListFolder, so on those paths the streaming call still materialises everything first. Having two entry points with opposite default directions invites that duplication. I am making EnumerateFolder the only one, pure virtual, and carrying the existing contract into its comment: hidden entries dropped, "." and ".." passed through, unreadable entries skipped, an unlistable folder yielding nothing, and a half-failed enumeration keeping what it read. I considered keeping ListFolder as a non-virtual convenience, but it would just invite callers to build vectors again.

Every override of ListFolder has to go. WindowsFileSystem becomes an EnumerateFolder that calls take per found entry and returns early when FindFirstFileExW fails. The fake file system forwards its stored entries to take and records the folder as before. DirListModel::Fill filters directories, dropping "." and "..", inside the callback. Tests that checked for empty listings should go through the ListingOf helper, so a missing folder and a locked folder still pin down "no entries".